A few test data tables are laid out unevenly. In some rows of the printout-preview test, several string values are crammed onto one line, or a line runs past the width the rest of the tests keep to. This makes the rows hard to scan and compare. The rows should read consistently with no change in test behaviour.

The "kind 4" row in this test's data function puts both the loop-line string and the delay-line string on the first line, then leaves only the two booleans on the continuation line. The rows above it break in a different place, so the expected-text columns do not line up and the row reads differently from its neighbours. The sibling test files have the same kind of problem: stacked string literals, an over-long initializer list, and an if body on the same line as its condition. So this looks like one formatting sweep across the suite, probably driven by the project's formatter settings.

I will only move line breaks. The "kind 4" row ends its first line after the loop-line string, and the delay string and the two booleans go on the continuation line. No values, column order or row names change, so the QFETCH columns still match and every test case asserts exactly what it did before. No new test is needed. The existing rows passing unchanged is the check.